Several graphics test files each define their own small helpers: a function that builds a font of a given size from the pinned test face, and, in the text-drawing tests, a bitmap surface struct that owns its pixels, wraps them in a drawing context, reads single pixels and finds the bounding box of ink. These copies can drift apart and make each test file longer than its real subject. I want the text-drawing tests to use shared test helpers for the font and the surface, with every test still checking exactly what it checks today.

Right now the text-drawing test file carries two private helpers. One is `dejaVu(size)`, which calls `Font::make` on `gs::test::pinnedFace()`. The other is a `Surface` struct. It allocates `w * h * 4` zeroed bytes and builds a `Context::bitmap` over them with a stride of `w * 4`. Its `at(x, y)` returns a raw byte pointer, and `ink()` scans every pixel for nonzero alpha and returns a `Box` of left, top, right and bottom, using sentinel values so that an empty box reports `empty()`. The clip test file has the same `dejaVu` one-liner word for word, so the duplication already spans files.

The font helper belongs next to `pinnedFace()` in the pinned-font header, as `pinnedFont(size)`, with a comment saying it is null when the package is missing. I'm not writing a second helper in another place, because the face and its sized font should sit together. With that in place, every `dejaVu(12)`, `dejaVu(40)` and the `font` in the redraw test become `pinnedFont(...)`. The `using` declarations for `Font` and `Context` also go away, since this file no longer names either type once the surface lives elsewhere.

The surface moves into a shared `TestSurface` header under the graphics test directory. To keep the edit small, the file aliases `using Surface = gs::test::TestSurface;`. That way `Surface::Box`, `outlineBox`, `expectInkWithin`, `surface.context->...` and `blank.ink().empty()` keep their spelling. The shared type has to keep the same contract. That means a public `context`, an `ink()` with the same meaning (memory rows, row 0 at the top, any nonzero alpha counts as ink), and a `Box` type with left, top, right, bottom and `empty()`. I still need to check that the shared version keeps the same zero-initialised pixels, because the empty-line test depends on an untouched surface having no ink.

One real difference is `at`. A raw pointer forced the glyph-interior test to build `std::vector<int>(p, p + 4)` by hand. I'd rather `at` give the four channels as something that converts to `std::vector<int>`. Then that test can read `inside` and `filled` directly, compare them with a plain `EXPECT_EQ`, and check `filled[3]` against `static_cast<int>(0.8f * 255)`. The assertions stay the same, only less noisy. Anything else that indexes the result of `at` as bytes needs a quick look to make sure it still compiles and means the same thing.

The clip test file includes the pinned-font header and switches to `pinnedFont(20)`. Its own `Surface` (a varied background for blending) and its `Box` (half-open clip rectangles) are different things that share those generic names. I'm probably renaming them to `VariedSurface` and `ClipBox` so they can't be confused with the shared surface and its `Box`, or clash with them if that header is ever included there. That is a pure rename, and the logic is untouched.

No new test is needed. The existing ones pin down the behaviour. Ink from "Feedback" must fall inside the outline box. A fully covered stem pixel must equal a rectangle fill of the same colour. Scale, clip and the current path must follow the context, and an empty line must leave a blank surface. Lines drawn again must give the bytes of a first drawing. If the shared surface or font differed from the old local copies in what these tests look at, these tests would show it, so their passing is the check that the refactor is faithful.